Codec images are freed by hand with dDestroyImage in several places. In eAnimDoc::load, the pseudo image from leaf_to_pseudo is released manually once the frame has been set. The codebase is moving to one shared owning image pointer, so this file should hold the image in a scoped owner instead. The goal is to stop future early returns from leaking it.

Right now load gets a raw dPseudoImage* from leaf_to_pseudo(leaf_) and returns map_status(dErrNoMemory) if it is null. It then passes the image to frame_.set_pseudo_image and calls dDestroyImage before it checks the result. That ordering is correct today. It is also fragile, because any return added between the create and the destroy would leak the image. The rest of the project is replacing hand-written deleters and manual frees with the common dImagePtr template, for example in vImage, the qtv aliases, vWmf::create_image and the freeze_animation path. This function should follow the same pattern.

I'll make pseudo a const dImagePtr<dPseudoImage>. The null check keeps working through the pointer's boolean test. I'll pass pseudo.get() to set_pseudo_image, which probably only copies from it. The explicit destroy goes away, and the image is freed when the function returns on either path. The return codes stay the same. Existing load tests should still pass, and the null-image and failed-set paths should still give map_status(dErrNoMemory).